The relief test specimen is named ReliefSpecimen, but the surrounding code and comments already call it "the relief slide". It should be renamed to match everywhere: header, class, the simulator that owns one, and the tests. Then the type name and the concept read the same.

This file is the simulated microscope specimen. It includes capture/backend/ReliefSpecimen.h, holds a ReliefSpecimen member named relief_, and exposes it through Relief(). The comments on both the member and the accessor already say "the relief slide". So the type name is the only thing out of step, and the mismatch is easy to trip over. I'll rename the class to ReliefSlide and move its header and source to match. That is cleaner than rewording every comment to say "specimen", because "slide" is the word this code already uses.

This is a pure rename, so behaviour must not change. Every user of the type has to move with it: the include here, the member and the accessor's return type. Outside this file, the LiveFocusStack and FocusStack tests, ReliefFrames, and the class's own method definitions need updating, and that includes static uses like ScaleAt and kReferenceFocus. I'll rename the FocusStack test that carries the old name as well. I'll grep for any other stray references. The existing tests should pass unchanged apart from the names.